The demo window's grid shows blank title row and column unless someone fills in letters and numbers by hand, which the screenshot test does cell by cell. The demo should show column letters and row numbers on its own, the way a spreadsheet does, without seeding title cells.

The demo form's constructor sets the grid options to titles, lines, sizing, focus drawing, permanent edit, range select and tracking. The title panes only draw whatever the sheet holds at row −1 and column −1, so they come up empty. The screenshot test works around this by writing "A" into cell (0, −1) and "1" into cell (−1, 0). The grid now has an oAutoTitles option that draws letters and numbers in the title panes. So I am adding that flag to the demo's SetOptions call rather than filling title cells, which would only cover a fixed count and would go stale when the sheet is resized.

The screenshot test no longer needs the two SetCellValue calls on negative coordinates. The WindowAsStored test should check the full option set exactly, because that pins the new flag and catches any other option drifting. Checking a few options one at a time would miss it.